The Database Operations dialog today lists only the local database files, with New, Rename, Delete and Open. A user who keeps databases on a club server has no way to add or manage those from this dialog. The dialog should also list the club servers saved in the settings, offer a way to connect to a new one from the side buttons and the context menu, and let a server entry be renamed, deleted or opened like a file.

Right now the dialog is built from the catalogue alone. Its constructor takes only the TDatabaseCatalogue. The side column holds New, Rename and Delete, the popup menu carries the same three actions, and the tab order runs from the tree through those buttons to Open and Cancel. To show servers, the form needs the saved server entries, which live in the settings store. So the constructor also takes the TKIVRegistry and builds its server list from it, instead of reaching for a global. The servers follow the files in the same tree, so Open, Rename and Delete still work on whichever row is selected. Renaming or deleting a server only changes the list; the database on the server stays as it is. A second item role marks the server rows so they are not mistaken for file entries, and SelectedEntry returns nullptr for a server row.

The new action sits right after New in the actions, the buttons, the popup and the tab order. In the test fixture I pass the registry when building the form. The layout test should check that the button caption reads "Connect to a Club &Server..." and that the popup order is New, Connect, Rename, Delete. The focus-chain walk grows from six stops to seven, with the new button between New and Rename. Other callers of the constructor probably need the registry too and are worth a look.